The view frame only lets tools draw an overlay at the very end, just before the buffer swap. It ignores whether the active tool uses XOR drawing into the front buffer, ignores the display setting that hides tool overlays, and ignores the detail features the active tool needs. Because of this, tools can become hard to use while frames are slow. The frame should draw the overlay at the right point, respect the setting, and keep the tool's needed features.

Right now the view has a single hook, DrawToolOverlay(), which CViewerView forwards to the document's CToolManager. It runs after the watermarks and just before SwapBuffers. The manager already has UseXorOverlay and DrawXorOverlay, but the frame never asks which of the two to use. BeginDetailFrame pushes only m_redrawFeatures, so the level-of-detail code never learns what the active tool needs. I will replace that hook with a small interface the tool manager implements, reached through a virtual GetFrameTools() that returns the manager in window views and null in plain views. The interface carries GetActiveToolFeatures, DrawToolOverlay, DrawXorOverlay and UseXorOverlay. Adding one interface is better than adding more one-off virtuals, because the frame code then reasons about "the tools" in one place.

In the frame, a non-XOR overlay is drawn inside the primitive bracket after fog is turned off. An XOR overlay is drawn in PrepareFrame, after EndDetailFrame. Both are skipped when the view suppresses tool drawing or the rendering options hide tool overlays. Features a dialog or the restore timer asked for still win; the tool's features apply only when nothing is forced. GetActiveToolFeatures returns false and leaves the value alone when there is no active tool. Tests should check three things: the overlay is drawn once, through exactly one path; hiding overlays suppresses both paths; and forced features override the tool's.